The text-input dialog decides whether it wants a whole number by comparing its window caption against fixed strings. Renaming or rewording a caption silently switches off number checking. Callers should state explicitly whether they want a number, and reading typed numbers should be less awkward.

Today ParseWholeNumber returns a bool and writes through an out-parameter. Every caller therefore declares a zeroed local before the call: ReadComparison here, SpinEdit::StepBy, ExtensionsDialog::confirm and FtpOptionsDialog::confirm. Separately, ExtensionsDialog sets numeric_ by matching ex.caption against "Enter File Count" and "Enter File Size". That ties behaviour to display text. I will add an Input enum to ParamExchange, with Text as the default, and have askNumber set it to WholeNumber. The dialog then reads that field instead of the caption.

While I am in there, I will replace the out-parameter parser with TypedWholeNumber, which returns std::optional<std::int32_t>. Callers then test and dereference it. In ReadComparison, the negative check (*n < 0) and the warning message stay as they are. The test should pin the accepted forms, including INT32_MIN and leading zeros, and nullopt for bad text such as "+-1" and "++1". It should also check that a text-mode dialog with a count caption is not numeric.